ChooserDialog and QtBoard carry public methods that exist only so tests can act as the user or read pixels back. These include button and list accessors, location and code text getters, a click-a-file helper, and a colour probe. They widen the production interface and invite misuse. Production classes should expose only what the program needs, while the end-to-end tests keep the same abilities.

Today ChooserDialog publishes ok_button, abort_button, directory_list, file_list, drive_list, location_text, code_text and click_file. QtBoard publishes colour_at, which flushes batched lines and reads a pixel. The program itself only needs open_directory. QtBoard's set_batched_lines is also going, and I should check it has no production callers. I want these hooks out of the public headers. I don't want to duplicate widget lookup in every test through findChild, because that depends on object names and breaks silently. Instead I'm making a test seam: a struct TestSeam befriended by the class, plus free helpers in tests/e2e/qt_seam.h taking the object as their first argument. The friend declaration is the only trace left in production. click_file must keep its behaviour exactly. It sets filling_ around setCurrentItem so the selection change counts as a single event, then emits itemClicked. It returns false when the name isn't listed. colour_at must still flush pending lines and return an invalid QColor outside the image.

In this file every call to a hook becomes a free-function call: the unexpected-chooser abort, choose, abort_chooser and at. The startup, screenshot and board tests get the same treatment, and the board test includes the seam header. The existing ChooserDialogTest assertions already pin the behaviour. Clicking b.vorsel fires exactly one file event, and notes.txt is rejected.